The source formatting is inconsistent. Trailing comments in struct members are aligned to different columns, braces sit on their own lines in some places, and includes are out of order. We want one consistent style applied across the tree so that reviews show only real changes, not whitespace noise.

In this header, the `ExactHourFault` members carry trailing comments that are padded to a wider column than the declarations need. Other files drift in the same way. Some open braces for functions and constructors sit on their own line. Short `if` and `for` bodies wrap onto a second line. `case` labels are not indented inside a `switch`. `#include` lines are not sorted, for example `common/qstring_utf8.h` after the `engine/` headers. The cause is hand formatting without a shared formatter configuration. The fix is to run the project's formatter, not to edit by hand. That way the alignment rules (two spaces before a trailing comment, aligned within the block) are produced mechanically. The `BirthTimeEntry` comments show the same rule in another file.

This is purely whitespace and ordering, so behaviour must not change. The one real risk is include reordering, which could expose a header that depends on an earlier include. The build is the check for that. The existing tests should pass unchanged, and no new test is needed.